Every update request that ends in a file list re-encodes the whole list and copies the result into the response, even though the list itself is shared and stays the same between scans. When many devices check in against a large distribution, this repeats the same encoding work and holds one copy of the same bytes per request in flight. The encoded list should be built once for each scanned list and sent to every requester from that single copy. The bytes on the wire must stay exactly as they are today.

In UpdateServer::Impl::Update, the file-list branch calls distribution->Scan, keeps the snapshot in session.list, and then calls EncodeFileList(session.list->records) into a local string. It sends that string with res.set_content under kBinary, and every other answer goes out under kText. Scan already hands back the same shared snapshot while the folder is unchanged, so the encoding is identical for every caller of that snapshot. Yet it is rebuilt on every request, and set_content copies it into the response once more.

I make the encoded bytes part of the snapshot: FileListSnapshot gains a shared_ptr<const std::string> answer, filled once in Scan right after the records are built. Holding it in the session cache or in a lazy member would need locking or mutation of a const snapshot. Building it in Scan keeps the snapshot immutable. To send it without copying, I use a small helper, SendShared, which calls set_content_provider with the known length and a lambda that captures the shared_ptr. That keeps the bytes alive for as long as httplib streams them, even if a later Scan replaces m_last. The lambda writes min(wanted, size - offset) bytes from the offset. The length passed up front is the string's size, so httplib should not ask for an offset past the end, though that is worth confirming. In Update, a local list pointer records that the answer is the file list. The text answers keep using set_content with kText, so the separate type variable goes away.

The snapshot must always have answer set, or the dereference in SendShared fails. Scan is probably the only place snapshots are made, but any other construction site needs a look. The test should pin down that every list returned by Scan has a non-null answer equal to EncodeFileList(list->records), for both unchanged and changed folders. An end-to-end check that the update response body is unchanged would also help.